The --predef option produces no predefined-variables file. The writer for that file, like the address-table writer, is an empty stub and writes nothing. The file should list every predefined name with its value, one per line after the usual comment header. It should be announced on the console the same way the other output files are. Until then, --predef silently does nothing.

At present this header declares WritePredefinedVariables and WriteAddressTable. Their bodies in the output source are empty stubs under the "Not built yet" comment. OpenOutputFile prints the " Datei: … wurde geschrieben" announcement with the line end built in. The predefined file's test expects the announcement with no line end, so I split that text out into AnnounceWrittenFile. OpenOutputFile then calls it and prints LineEnd itself, and the predefined writer can reuse it.

I give each of the two writers its own header and source file, because neither is a small stub any more. I keep the includes in this header so existing callers still compile. WritePredefinedVariables changes to return bool. Each "name=value" entry becomes "name<tab>value", and only the first two non-empty parts between '=' signs are kept. A line with no name or no value ends the run with internal error 122. The tests check that splitting, the exact header text, overwriting an older, longer file, the language's full list, the console text, and that exit 8 names the whole path.